Some controls of the main window are hard to use for low-vision and screen-reader users. The red caption under the picture is too bright to read comfortably against its background. The period drop-down on the averages page is announced only as "Graphiques", which does not say what it selects. The curve-style drop-down's name could be clearer. The action menu for the readings list has no spoken name at all. Each should be legible and say what it does.

In buildLeftPanel the picture caption is made with MakeLabel in pure red, QColor(255, 0, 0). That red probably sits below the usual text contrast threshold on a light background. The new scheme tests that run every window the main window opens in light and dark mode are likely to flag it. I will darken it to QColor(200, 0, 0), which keeps it clearly red but reads much better. I will not move it into the theme's colour rules, since this single label only needs a stronger shade. Whether the darker red still reads well in the dark scheme needs a look.

On the averages page, the period selector has the accessible name "Graphiques". That names the area, not the choice, so a screen reader gives no hint that a period is being picked. It becomes "Période affichée". The curve-style selector's "Apparence des courbes" becomes "Style des courbes", which is shorter and closer to the control's purpose. I am not touching the tooltip texts that describe each selector.

In buildMenus the list's context menu is filled with the modify entries and registered as ControlId::ListMenu, but it has no accessible name. Once shown, a screen reader meets it as a separate window of the program and announces nothing useful. I will give it "Actions sur les relevés" before registering it. A test should read the accessible names of these three controls through their ControlIds and check the caption's colour contrast in both schemes.